When an old diary is upgraded, the rebuild makes the search index while it copies the rows. A plug-in that writes CP932 can leave Title or Contents stored as text whose bytes are not UTF-8. The rebuilt rows keep those bytes, but the index is probably built from the text as it was read, with replacement characters. That index then differs from one a full build would make. The index should match the rows for such text too, and a test should guard this.

During the copy, restoreUnreadableTexts writes the original bytes back into a column whose text could not be read as UTF-8. It does this with an UPDATE that casts them to TEXT. It takes the values it is told about by const reference, though. So whatever feeds the search index from those values probably still holds the decoded string with replacement characters, not the bytes the row now keeps. I am letting the function take the values by reference and set the target column's entry to the bytes, so the index is made from what the row holds. The other way would be a second pass that reindexes the affected rows after the copy. That is more work, and the values are already at hand.

In the test, I add a case to MakesTheIndexAFullBuildMakes that stores non-UTF-8 bytes as text. The Title is CP932 made with Codepage::fromUnicode. The Contents are a cut-off UTF-8 sequence with an embedded zero byte. Inserting them as QByteArray stores blobs, so a new asText flag has the test turn those blobs into TEXT with CAST after inserting. The rows alternate with ordinary values, as in the other cases, so readable and unreadable rows mix. The check stays the same one the other cases use: the index the rebuild leaves equals the one a full build makes from the rebuilt rows.